In the chart window's 12-hour time entry, stepping the hour up from 11 pm should behave like a clock: the time moves one hour forward to 12 am of the next day, the chart is recomputed exactly once, and the AM/PM selector follows. Switching the format to 24 h afterwards must show the same moment (hour 0) and hide the AM/PM selector. Otherwise the entered time silently jumps or drifts.

The time is entered through the SEHora spin box plus the CBAmPm combo when the CB12h format selector is on 12 hours. The natal record stores one localDateTime, and the fields are a view of it. Stepping from 11 pm is the awkward case. The 12-hour field reads 12 next, and "12" has to mean midnight (hour 0 of the following day), not noon of the same day. Noon would move the time eleven hours backwards instead of one forward. So the step needs to be read as a one-hour move of the whole date-time. Rebuilding the time from the digits would lose the day change. The AM/PM combo then has to flip to am as a consequence, not as a second user edit. If that flip fed back as its own change, it would cause an extra recompute or shift the time another twelve hours.

I pin this down with a test in the window fixture. Choose the sample person, switch PCDatos to its second tab, set pm and 11 to reach 23h, and check the hour through session::TimeFieldsOf. Then call stepUp once and assert that Recomputes rises by exactly one and that localDateTime advanced by 1/24 of a day. The field should show 12 with the selector on am. Switching CB12h to 24 h should show 0 and leave CBAmPm invisible.